The name-entry editor and the file-choice dialog each carry their own private rules for how long a UTF-8 sequence is and which lead bytes are valid. Two copies of the same logic can drift apart, so typed names and listed file names could end up being judged by different rules. I want one shared definition of UTF-8 sequence length that both use. Name entry must behave as it does today: stray or control bytes are still handled safely, and typed text still comes out as Shift-JIS.

Today `NameEdit::Type` walks the typed UTF-8 with a file-local `Utf8Length`. It returns 4 for lead bytes 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 for anything else. The file dialog has its own `ValidUtf8` with the same lead-byte ranges written a different way, and it treats every other non-ASCII lead byte as invalid. I am moving both onto a shared UTF-8 header and deleting the local copies. `ValidUtf8` is already gone from the dialog, but its callers there still need a look to confirm they now use the shared helper.

The shared length function reports 0 for a byte that cannot start a sequence, which is what the validity check needs. The editor needs something different. It must always make progress, and it treats a stray byte as a one-byte piece. So in `Type` I clamp the result to at least 1 with `std::max`, and keep the existing `std::min` against the bytes that remain, so a sequence cut off at the end of the input cannot read past it. The control-character filter still skips one-byte pieces below 0x20.

While I am here, I am pulling the repeated `DecodeSjisChar(...).length` cast into a small `CharLength` helper. `BytesOf` and `SjisCharCount` both use that expression inline today, and the behaviour stays the same.

The name-entry tests should pin down the typing path end to end. Plain ASCII, composed kana, escape cancelling, and confirming with the OK button must all still produce the expected Shift-JIS name, so I am adding a case that types "xy" and clicks OK. A stray invalid byte in typed input should still be stepped over and never make the loop stall.